When the program is ended by a logout or a kill, it should close the same way File > Exit does and save what it can. It must not pop up a message box, because nobody is there to answer it. Files that could not be saved should still be reported on the terminal.

Today RunClosingSequence saves the session files into the data folder. If any of them fail, it logs them with qWarning and then calls ShowMessage to list what was lost. That is correct when a user picks File > Exit. When the session ends because of a logout or a kill signal, though, a modal message blocks shutdown and no one can dismiss it. Program::Quit is meant to end the program from outside. It needs a way to run the same closing sequence without any dialogs, instead of skipping saving altogether.

I'm adding a quiet_ flag to MainWindow and a CloseWithoutQuestions method that sets the flag and then calls close(). That way closeEvent and RunClosingSequence still run once, through the same path. I prefer one flag to a separate shutdown routine, because a copy of the saving code would drift apart from the original over time.

The qWarning stays unconditional, so the terminal still gets the list of lost files. Only the ShowMessage call is made conditional on the flag. Other prompts on the closing path, such as unsaved-change questions, probably need the same check, and I still need to look at them. A test should make a save fail, close through the quiet path, and check two things: no message is shown, and the warning is still logged. A normal close should still show the message.